The report header describes each filter condition in words, from a table of phrases per operator. An operator offered on the settings pages can be missing from that table, and nothing catches it. Such a condition then falls into a separate fallback that prints the raw operator text and joins values by its own rule, so its header reads differently from every other condition. I want every settings operator to be guaranteed a phrasing when the project is built, and multi-value joining to follow one rule. Headers should stay consistent as operators are added.

Today `condition_words` looks up the operator in `kConditionWords` using `data::same_text`. If the row is found, it starts with `before` and joins the values, using the row's `joiner`, or ", " when that joiner is empty. Single-value operators such as "is equal to" have an empty joiner, so the ", " default is hidden in the loop. If the row is missing, a separate branch prints the operator text and a space, then adds ", " only when `text.size() > op.size() + 1`. That test is fragile: if the first value is an empty string, the length has not grown, so the next value gets no comma. So there are two ways to join values, and a missing row is found only by reading a header.

The real need is coverage. The settings pages have their own operator list, probably `settings::kOperators` with a `text` member, and the two lists can drift apart. I will check at compile time: a `static_assert` over a constexpr lambda that, for each settings operator, needs a `kConditionWords` row whose `op` equals `op.text`. That needs `settings::kOperators` to be usable in a constant expression and a constexpr `std::none_of`, both of which I still need to confirm. The check compares exactly, while the runtime lookup uses `same_text`. Exact matching is stricter, which is fine for a guard. A runtime warning would come too late.

Once coverage is checked, I give every row an explicit joiner (", " for the single-value operators) and make the fallback a `ConditionWords{op, "", ", "}` value. Then one loop handles both cases with no empty-joiner special case. The fallback now prints only the joined values, with no lead-in and no operator text. That case is now reached only for an operator outside the settings list, so I accept it. I also lay the tables out one entry per line so a missing row is easy to see.

A test should check that every settings operator gets a non-fallback phrasing. It should check that "is between" gives "from a to b" and "is one of" gives "a, b, c". It should check that an unknown operator gives the values joined by ", ", and that an empty first value still gets its separator.